The PrnParameterModel test suite has a test that fixes the exact order and spelling of the record's property list. It fails whenever a field is added, renamed or reordered, even if nothing behaves differently. The suite should check what the record does, not how it is declared.

PropertiesInDeclarationOrder walks Record::allProperties over PrnParameterModel::staticMetaObject. It compares the names against a literal list that begins with "jobId", "pdfPath" and "fileName" and ends with "allInOneCount" and "attempts". So the test only restates the declaration. It cannot catch a bug in how the record serializes, but it breaks on any harmless reshuffle of fields. The behavioural tests stay, such as MethodAndVersionChangeNothing, which compares Record::toJson output. They already cover what matters about the properties.

I am dropping the test and replacing it with nothing. Rewriting it to compare as an unordered set would still just echo the header. The IniConfigModel suite had a matching declaration-order test, and it has already gone the same way. Once this test is gone, the file may no longer need QMetaProperty or QStringList. Those includes still need a look, and I should check that the file still compiles cleanly without them.